When an erase fails partway, the driver can lose the kept words it was preserving, such as calibration and fuses. Its error message then carries a line listing each word it could not put back, with address and value. Today the message checker does not recognise that line, so these chains get flagged as malformed. The soak tester also has no way to read back which words were named. The checker should accept the line only where it belongs and only when it is well formed, and the named words should be readable, so a failed erase can be checked against the driver's own account.

CheckChain walks a message line by line against known layer texts, layer prefixes and root lines, so an unknown line makes it report a violation. The soak worker's CheckTargetState currently handles a kept word that did not come back by demanding only that the first line be "Erase chip failed" and that the message name the word. Nothing actually parses that naming. The driver's line has the form "Preserved words not restored: " followed by "[0x<6 hex>] = 0x<6 hex>" entries joined by ", ". I want it treated as a layer line, with a strict parse behind it and a helper that returns address to word. The soak worker can then compare those words to what the driver still holds.

I could add the prefix to LayerPrefixes and stop there, but that would accept garbage after "[0x". So the parse checks the fixed 21-character entry shape, uppercase hex only, exact ", " separators, no trailing comma, and no repeated address. Any failure clears the map rather than returning a partial one. The helper looks only at the first line carrying the prefix and returns empty when there is none. CheckChain also probably needs a rule that the line sits directly under "Erase chip failed" and has a cause beneath it. That part of CheckChain still needs a look to confirm where such placement rules go.

The tests should show a valid two-word line accepted over a "Program mode enter failed" chain and parsed into {0x3F: 0x3425, 0x2007: 0x2FFF}. A second valid case puts the line over a "Write data failed" cause. A message without the line should give an empty map. Rejections are needed for the line under "Target write failed", for the line as the final line with no cause, and for each malformed variant: a short word, a trailing comma, a semicolon separator, lowercase hex, and a duplicated address. Each malformed variant must also yield an empty map.